When two or more ports read the same outgoing spool table, a row whose port is "ANY" can go out once for every port that sees it, so recipients get duplicate SMS. Each such row should be sent by exactly one port. While a row is being sent, the table should show which port took it, as minus that port's number, until the outcome is stored. If a port dies after taking a row but before storing the outcome, its next run should put that row back for sending. Rows taken by other ports should stay untouched.

Today every port running a spool scan probably reads the ready rows, those with status 0 and a matching port or "ANY", and hands each one to its modem. Nothing marks a row as taken between the read and the stored outcome. Two ports on one table therefore both see the same "ANY" rows as ready, and both send them. That is what the tests have to rule out. The end-to-end tests for PostgreSQL, which run two services on one table, need the same guarantee.

The fix I want is a claim written into the table. Before a port pushes a row, it sets MsgStatus to minus its own number, but only while the row is still at 0, and it sends only if that conditional update really changed the row. A second port that read the row as ready a moment earlier then finds its update matches nothing, and it skips the row. When the outcome is stored, confirm_sent overwrites the claim with the final status, 1 for Sent. I prefer this to locking or to a separate claims table. It works with the existing status column, it shows the claiming port to anyone reading the table, and it needs nothing driver-specific across the database layouts the spool already supports.

The claim brings a new way to lose rows. If a port dies between the claim and the confirmation, its rows stay at minus its number forever. So when a run first loads its table, it should put its own claims back to 0. It has to leave other ports' negative statuses alone, because those ports may still be sending. A later rules load inside the same run must not release anything. A row that is still pending would otherwise go back to 0 and be sent a second time. find_table probably needs to know whether this is the first load of the run, and that still needs a look in the spool code.

For the unit test, I build a second OutgoingSpool on its own connection as port COM13 and load four "ANY" rows. The first spool scans first and must push all four, while the other pushes none, and row 1 must read "-2". Then I add a fifth row and set it to -2 by hand, which stands in for a claim made between the other port's read and its update. The other port must not push it. Once I set it back to 0, the other port sends it and leaves "-13". I also check that confirm_sent turns "-2" into "1".

The second test starts a run with one row at -2 and one at -3. find_table must reset only the -2 row. A scan then sends exactly "+491". A further find_table while that row is pending must keep it at "-2", and a scan after that must push nothing new.